When paginating an RTF document whose first paragraph has space before it, that space is wrongly applied at the top of every page, not just the first. Only the first paragraph of the document should be pushed down by its space-before. Later pages should start flush at the top of the text area.

Right now the TextPaginator constructor copies the first block's topMargin onto the root frame's format. That is a workaround for the layout dropping space before the first paragraph. But a margin on the document's root frame is repeated at the top of every page once the document has a page size. So every page begins with the first paragraph's gap, and the per-page heights are probably off too. I need another way to keep that gap.

The layout keeps a block's top margin when that block follows another block. So when the first block's topMargin is above zero, I put a new block in front of it. The new block takes the original block and char formats, so the real paragraph keeps them. Then I make the new first block as close to zero height as I can: a fixed line height of 1/64 and a 1-point char format. It is not exactly zero, so it adds a tiny offset to the first page.

When there is no top margin, the document stays as it is. The inserted block adds a paragraph to the text, so anything that maps positions back to the original text probably needs a check. A test should check that page one keeps the gap and page two does not.